Downloads are currently saved with every received chunk written straight to disk, unbuffered. I want the file written through the normal buffered path instead. The user must still get the "disk full" message, not a generic file-access error, when the bytes do not fit. That covers running out of space, an exhausted user quota, and hitting the file size limit. It has to hold whether the failure appears while a chunk is being written or only when the finished file is committed. An accurate message tells users to free space instead of checking permissions.

Right now `download()` opens the `QSaveFile` with `QIODevice::Unbuffered`. After each chunk it compares `write()`'s return value with the chunk size. `writeFailure` treats either `QFileDevice::ResourceError` or a short write as disk full. That only works because every `write()` goes straight to the system, so its own result describes the disk. Once I drop `Unbuffered`, a chunk may just land in the device buffer. The real failure then happens later, when the buffer is emptied, inside a later `write()` or inside `commit()`. From what I understand of the file device, a failure at that point is reported as a plain write error rather than `ResourceError`. The short-write arithmetic also loses its meaning, because the returned count no longer reflects what reached the disk.

So I will classify by the system's own reason. Before each `write()` and before `commit()` I clear `errno`, then read it immediately after a failed call and pass it to `writeFailure`. `ENOSPC`, `EDQUOT` and `EFBIG` map to `Failure::diskFull()`. `EFBIG` stands in for the old short-write case, where the size limit is reached partway through a piece. `ResourceError` stays as a diagnosis in its own right. Clearing `errno` first matters, because otherwise a stale value from unrelated earlier code could be misread. The check after the loop, on `file.error()`, has no fresh call to read from. There I pass 0 and rely on `ResourceError` alone, rather than trusting an old `errno`. I also need to add `<cerrno>`. Whether `EDQUOT` is defined on every platform this builds for still needs a look.

A test should fill a small filesystem and confirm that disk full is reported in both places. One case is the failure surfacing mid-download, after the buffer has been filled. The other is the failure appearing only at `commit()`. A separate test should lower the file size limit, with the signal it raises ignored, and expect disk full as well. A permission-style write failure must still come out as `fileAccess`.